When a file handed over by a second start of the program fails outside the readers' own guard, for example by running short of memory, the failure escapes uncaught. It should instead be reported in the out-of-memory wording. The busy flags should go down, the progress bar should end, and a half-replaced model should be let go of rather than kept half made.

Today OpenPathsFromPipe prints the handed-over paths. It then calls GivenFilesMayReplaceModel and, if a scan is live, StopScanningKeepMesh before OpenGivenFiles, and it always finishes with DropSceneParsedAhead. None of this is guarded. An exception from a step outside the readers' guard, such as an allocation that now throws instead of exiting, would climb straight out of the pipe handler. That would leave busy flags set, the bar open, and possibly a model with its arrays half swapped.

The other roads a model file takes are getting the same wrapper: shell opens, recent files, appends, and files given at start. So here I wrap the existing body unchanged in RunModelFileRoad rather than writing a local try/catch. The wrapper only catches std::exception, so other failures go on up. It clears busy flags only if none were set before it started. It resets the system if the vertex or triangle arrays or counts changed, and otherwise restores drawModel. The lambda captures the paths pointer by value, which is fine because the call is synchronous. A test should force an allocation failure during a piped open and check that the flags are clear, the bar has ended, and the model is either reset or untouched.